The recording canvas used in painter tests logs calls the way a painter makes them: filled rectangles, outlined rectangles and lines, each with the pen and brush current at the time. The canvas is meant to reach a host only through a small set of primitives, with fills, outlines and lines all arriving as plain coloured fills. The test double should log exactly what a host receives: each fill with its colour, plus text and focus frames. Its repaint region should always be given explicitly. Then tests check real host output rather than painter-side state.

Today TRecordingCanvas overrides FillRect, Rectangle, DrawText, DrawFocusRect and a private DrawLine. Each goes through a Record helper that stores the kind, the rectangle, the current Pen(), Brush().Color and Font(). A line is squeezed into a TRect as (from, to). So a test that looks for a cell background searches for a kRectangle call and checks its BrushColor. That asserts painter-side state, not what a platform would actually be asked to paint. The default constructor also fakes an unbounded plane with a kFar constant.

The host-facing surface of TCanvas is moving to a few primitives. These are a fill of a rectangle in a colour, text, a focus frame, a visibility test, and a way to ask for the drawing bounds. FillRect, Rectangle and lines are probably built on top of the fill in the base class. The double therefore has to implement the primitives. It cannot keep overriding the high-level calls, because then the base's decomposition would go untested. So TCanvasCall shrinks to kFill, kText and kFocusRect. Pen and BrushColor give way to a single Color. Font stays, and only text calls fill it in, from Font(). Fill and focus calls carry a default font, empty text and zero flags. I build each call directly rather than keep Record, since the kinds no longer share the pen and brush state it captured.

Bounds is new for the double. The natural answer is the union of the repaint region, taken with std::min and std::max, so <algorithm> is needed. It starts from region_.front(), which assumes a non-empty region. An empty vector would be undefined behaviour, so tests must always pass at least one rectangle. I also drop the default whole-plane constructor. With bounds now derived from the region, a huge ±kFar extent would likely feed silly sizes into whatever the base does with bounds. It is better that each test states the region it paints. Any test that used the default constructor needs a look and must be given a region.

The tests change with it. In the grid painter tests, kRectangle and kFillRect lookups become kFill and BrushColor becomes Color. A cell background is expected as a fill of exactly the cell's box in the cell colour. That is probably the interior fill of the outlined rectangle, which is worth confirming against how the base decomposes Rectangle. An owner-drawn square is expected as a fill of its own rect, still ordered before its focus frame.

The tests should pin the fill rectangle and colour for backgrounds and owner-drawn content, and the text rect, string and font for text. They should keep the ordering between fills and focus frames. I should also check that RectVisible still intersects against the explicit region, so region-based culling stays covered.